When a cache and a Trash entry are hard links to the same file and both categories are cleaned in one action, the reported "freed" bytes should count that shared data exactly once. It should not count it twice or not at all, and the result must not depend on which category is handled first. The junk cleaning tests today only cover links within a single category, so this cross-category case goes unchecked. A wrong figure misleads users about how much space a clean really recovered. Both orders need a test.

The test FreedBytesCountDataOnlyWhenItsLastLinkGoes builds cases from a single category id. It calls scanOne once, marks it selected, and passes a one-element list to CacheScanner::clean. The freed bytes it expects are the summed on-disk size of the files whose last link goes. That covers a cache linked from Documents, two caches sharing data, and the matching Trash variants. It never puts a cache and a Trash entry that share data into the same clean, which is where a per-category tally would go wrong. If one category's tally finalizes before the other runs, the shared data is probably either dropped, because each side sees the other link still present, or counted twice. The FreedBytes type, with its aboutToMove, moved and erased steps feeding one shared tally, suggests the accounting is meant to span the whole action. The test should hold the cleaner to that.

I widen the Case so that categories becomes a list cleaned together rather than one string. The existing four cases become one-element lists, so what they check does not change. The loop scans each listed id, marks it selected, collects the results into one vector, and passes that vector to a single CacheScanner::clean call. The expected count becomes the sum of item counts across the scanned categories, not the size of one category's items.

I add two cases with the same layout. The first holds Library/Caches/blob plus a Trash entry blob-old linked to it. One lists userCaches before trash, and the other lists trash first. In both, the freed data is the blob's on-disk size once, because after the clean no link outside what was cleaned remains. Running both orders matters, because the trap is order-dependent. If the Trash entry is erased first, its link removal frees nothing at that moment, since the cache still holds the data. The later cache step must recognise that it removes the last link. The reverse order is the mirror case. Errors must stay empty as well.

A separate test covers the wider cross-step flow. It pins the same once-only rule when emptying the Trash after the junk step. It uses several pairs, since listing order differs between file systems.

The onDisk helper, lstat's st_blocks times 512 or -1 on failure, is duplicated here and in the removal tests. I move it into a shared support header, on_disk.h, and include it from both files rather than keep two copies. I still need to check that the header declares it in a way both translation units can use, either inline or with one definition, and that nothing else in this file depended on the local definition beyond these calls.